The ten editor windows (Character, NPC, Monster, Weapon, Armor, Accessory, Item2, Key Items and Consumables, Chests, Gato) should all behave the same once they open, but today there is no single point where the shared finishing touches get applied after a window is fully built. Each editor is left to get this right on its own, so one can easily miss it. Whatever path opens an editor, it should arrive finished in the same way. The About dialog and the History window are not document editors and should stay as they are.

Right now registerWindows hands the registry a factory per object name, and each editor factory simply returns whatever createCharacterWindow, createNpcWindow and the rest produce. Nothing runs between construction and the registry showing the window. Some work can only happen at that point: a subclass's controls are created in its own constructor, after the EditorWindow base constructor has already returned. Anything that walks the finished widget tree, or that relies on virtual behaviour the subclass supplies, cannot live in the base constructor. That includes the per-control place tips that ChestWindow and GatoWindow now set up.

I could put a finishing call at the end of every create function. That spreads one rule across eight files, and the next editor added would probably forget it. registerWindows is the one place every editor passes through on its way to the user, so I will add the call there. I will put the finishing logic in its own shared header under editors/common, as finishEditorWindow, so that it stays with the other editor plumbing rather than in the app layer. A small local helper in an anonymous namespace takes the QWidget* a factory returns, finishes it and passes it back. Each registration line then stays one expression, and the registry's factory signature does not change.

The About dialog and History lambdas stay unwrapped. They are not editors, and the finishing probably assumes an editor's structure. The factories all return QWidget*, so the helper takes and returns that type and needs no casts. Each call to a factory builds a fresh window, so every new window gets finished. What finishEditorWindow does with the window still needs a look on its own side. In particular, it should not fail if a given editor lacks some control it expects.

A test should open each of the ten editor names through AppShell::showWindow in a Session and check that the finishing is visible on every one. It should also open Dialog and History and confirm they are left untouched. That pins down both the coverage and the exclusion.